Rebuilding the sampler's lookup guide happens every time the envelope changes, and the current fill loop converts and compares a floating-point value for every slice, one at a time. I want the guide built with bulk range fills instead, while keeping every entry a valid starting point for the segment search. Non-finite, negative or very large segment ends must still be handled cleanly.

Right now buildGuide walks each segment i, scales its cumulative end into guide units as reach, and assigns i to slices one at a time while static_cast<double>(g) < reach. Then it pads the remaining slices with n - 1. The work is linear overall, but each slice pays a conversion and a comparison. I'd rather compute, per segment, the first slice it no longer covers and std::fill the range from g up to it. I compute that bound from floor(reach) + 1. Converting a double to size_t is undefined when the value is out of range, so I clamp first. If reach is not below slices - 1, including infinity, the bound is simply slices. A NaN or negative reach fails reach >= 0, so that segment is skipped. The old loop skipped it too, since its comparison was false. The trailing pad becomes a single fill to guide.end().

One behaviour does shift. When reach is exactly an integer k, slice k now gets segment i rather than the next one. The entry can therefore sit one segment early, which is why the comment should say "about" the first segment. chooseCachedSegment walks from the entry to the exact segment, so I still need to confirm that it walks forward correctly from an earlier index. A test should check that, for many uniform draws, the guide entry never lies past the true segment. It should also cover reach landing exactly on slice boundaries, zero totalArea (guideScale 0), and segment ends that are NaN or huge.